Today the game reads and writes Skin.dat, Pic.dat and Score.dat only in the program's own folder. When the game is installed where the player cannot write, finished games and picture library changes cannot be saved. The installed files should stay where they are, and the player's own scores and pictures should go to a per-user data folder that follows the XDG convention.

Right now AppState keeps a single m_dataDirectory, filled from GetProgramDirectory(). DataFile just appends the name to it, and the score write in GameFrame::GameOver and the picture library's rewrites all go to that same directory. That breaks for a read-only install. So I'll split it into an installed folder and an optional player folder. The player folder is empty when the installed folder is writable, so a portable copy keeps everything together. Otherwise it is $XDG_DATA_HOME/corvalin/, falling back to $HOME/.local/share/corvalin/ when XDG_DATA_HOME is unset, empty or relative. With neither set there is no player folder.

The choice and the path rules should be pure functions that take the environment values as plain pointers, so tests can pin them down without touching the real environment. Tests should check:
- every write goes to the player folder when there is one;
- Score.dat is never read from the installed folder;
- other files fall back to the installed copy until the player has their own.

PictureLibrary needs a separate save path, so it can copy the installed library to the player folder before its first change. The single-instance name should key on the folder the game writes to.